High-pass and low-pass bands are fixed at one gentle steepness, so users cannot make a cut steeper or gentler. Each cut band should offer a selectable slope in dB per octave. It should be shown and typed like the other fields, and stored with the band so that it changes the sound.

Today the Band struct holds frequency, gain, Q, shape and enabled. Equality compares exactly those five. There is a usesGain() helper, because a cut ignores its gain. A cut is one biquad, so its steepness never changes. I am adding a slopeDbPerOctave field that defaults to 12, which keeps existing bands at today's single-section behaviour. Following the gain pattern, I am adding usesSlope(): the field always exists, but only a cut reads it, and BandShape decides which shapes count as cuts.

The slope has to be part of operator==. If it were left out, a slope change would compare equal to the old band, and anything that compares bands would probably skip the redesign. Because the field goes after enabled, aggregate initialisers written in the old order still compile. The design code builds holdSlope(slope)/12 Butterworth sections. The readout and the parser also need the field. Tests should cover the following:
- bands that differ only in slope compare unequal
- a cut at each slope produces the right number of sections
- switching slopes stays clean